The C++ test and command sources are not formatted the same way everywhere. Some long lines are wrapped by hand with odd continuation indents. Some single-line loop bodies sit on the same line as their for. Some one-line function definitions are packed onto one line. The neighbouring files already follow a different layout. Running the project's formatter over these files should change nothing, so that a real edit is never buried in whitespace churn. This matters most in the variant, clipboard and dialog command tests. The formatting pass must not change any behaviour or expected test strings.

In this variant-commands test, a few statements are laid out differently from what the formatter produces now. The TypeIntoGrid call for variant_row::FailOn runs past the column limit on one line, so it has to break after the row argument. Two EXPECT_EQ comparisons against ModelText(P()) wrap their concatenated expected strings with a deep hanging indent. That layout comes from breaking inside the right-hand operand. The current style breaks after ModelText(P()) instead and keeps the whole concatenation on one continuation line, as long as it fits.

The same style settings touch the other files too. They put short loop bodies on their own line, give one-line helpers like Selected, W, Q and ToCp1251Text a full body, and rejoin arguments that now fit, such as the RightClick signature, the ExpectGolden call and the PlaceVariantNode call. So I am not hand-tuning this one file. I am applying the one formatting rule across every file it affects, so that a later format check sees nothing to change. I could relax the column limit or add format-off guards around the test expectations. That would keep two layouts alive and defeat the point.

The main risk is changing meaning while moving text. The expected strings have to stay byte-for-byte identical, including the "  3: New variant {s0/0}\n" tail and the "  1: C {s3/0 c0=30 a9 fail:fC}\n" line, and the operands must stay in the same order. Nothing here adds or removes tests, so the existing suite is the check. Every test should still pass unchanged, and running the formatter again over these files should produce no further edits. I should also rerun the formatter over the rest of the sources to catch any file with the same leftovers.